Typesetting a long step log for PDF export or printing can take minutes and hundreds of megabytes, because the whole document is held while it is laid out. The cap on which logs get typeset is far too generous. Logs that would take much longer than about a minute should go to the text forms.

Right now kMaxTypesetLogBytes is 8 MiB (8 << 20), and the comment beside it admits that a log beyond that size would take minutes and hundreds of megabytes to lay out. Layout cost grows faster than I expected. A 10 × 10 Gaussian-integer inverse produces about 0.6 MB of log and takes some 20 s on its own. At that rate, 8 MiB is far beyond anything a user would wait for. I'm dropping the cap to 2 MiB (2 << 20), which should land around a minute. That is still well above the realistic cases like that inverse, so ordinary exports stay on paper. Above the cap, logs go to the text forms, which is the existing fallback.

I'll rewrite the comment so it states the reasoning and the reference timing, instead of the old "minutes" warning. The callers that compare log size against the constant should not need changes, but the check is probably `>` or `>=` and that is worth confirming so the boundary behaves as intended. A test should pin down two things: a log just over 2 MiB is routed to the text forms, and one at or under the limit is typeset. Any test that hard-codes the old 8 MiB figure has to be updated.